The main import window has several rough edges. When an import stops on an unexpected error, the message should show the error's own text exactly and use French punctuation, with a non-breaking space before the colon. Pressing Enter on a focused button does nothing, but Enter in the path box should stay inert. Dragging a single local .csv file onto the window or the path box should fill in its path, not paste its URL. Qt's built-in file dialog and the text boxes' context menu appear in English. Users expect a French application that can be driven from the keyboard and by dropping files.

Today `cmdImporter_Click` catches any `std::exception` and builds its message from a template that ends in a plain space and colon before `%1`, filled with the `what()` text. I want to pin two things here. The first is the French typography: a non-breaking space before the colon. The second is that an error text carrying its own `%1 %2` passes through untouched. A test needs a reader that throws, and its message needs those placeholders. I also want the busy pointer to go on and then off even though the import throws. The expected states are exactly true then false. Whether the import code restores it on an exception still needs a look.

The buttons come from the `bouton` helper as plain `QPushButton`s with `setAutoDefault(false)`. On a top-level widget that is not a dialog, a push button answers Space but not Return or Enter. Keyboard users therefore can't fire Importer, Parcourir or Quitter with Enter. I don't want to make any button default, because then Enter in `txtFichier` would start an import. A small button subclass that clicks itself on Return and keypad Enter keeps the behaviour local to the focused button. The test presses Return in the path box and expects no message. Return on Importer with an empty path should give the validation message and send focus back to the path box. Keypad Enter on Parcourir should take the path from the fake dialog, and Return on Quitter should close the window.

For drops, a `QLineEdit` already takes URL drops as text, so dropping on the box would insert a `file:` URL. The window needs to accept drops itself. It also needs an event filter on `txtFichier` that intercepts drag enter, drag move and drop, so both targets follow one rule. The rule is exactly one URL, local, ending in `.csv` in any case, and not a directory. The path is converted to native separators. A dropped path should also update the remembered last file, so that Parcourir opens from it. The test's accepted path has accents, a space, `%1` and an uppercase extension. It checks that a drop on the box replaces typed text. The rejected cases are a .txt file, two .csv files, an https URL, and a real directory named `dossier.csv` made in a temporary folder. A rejected drop must leave the text alone and show no message.

For French Qt texts, the dialogs and menus are Qt's own, so the fix is loading Qt's French translations and locale. The test should call the same loading routine the programs use at startup rather than copy it. It must also clean up afterwards, removing and deleting the translators and restoring the default locale, so other tests don't inherit French.

That test uses the real Qt file dialog, not the fake one. A zero-delay timer finds the modal `QFileDialog`, reads its title and button texts, and rejects it. I expect the title "Ouvrir", buttons "Annuler" and "&Ouvrir", and the typed path kept after cancel. From `createStandardContextMenu` on the path box I expect "Co&ller" and no "&Paste", ignoring the shortcut part after the tab. If the French translation files aren't installed, the test should fail with a clear hint rather than a confusing comparison.

This adds several includes to the test file: drop events, MIME data, the dialog and button box, menus, temporary directories, translators and `<stdexcept>`. The window's own source and the settings form change alongside it, as separate work.